The layout tests never cover a single chain that wraps onto several rows where disulfide bridges sit inside each row and the rows' joins fall among them. Those bridges and the row turns can interfere, and nothing checks that. I want arrangements that pin this case down, for both row widths and in every drawing mode.

Today the kArrangements table pairs peptide strings with a row width and a set of modes. The cases cover cyclic peptides, insulin, lactam bridges and bridges between stacked chains such as kThreeChains and kFourChains. None of them folds one long chain into several rows where intra-chain bridges lie close to the fold points. I want a sequence of repeated C(n)YKC(n) units, each a short bridge over two residues. With a width of 7, the four units probably break across rows so that some row joins land between or inside bridged spans. Adding a fifth unit with width 9 moves the joins to different offsets, so both alignments get exercised.

I keep the shared prefix as a kCrossingRows constant without a terminal. Each entry then appends "-OH", or "C(5)YKC(5)-OH" for the longer variant, which avoids two near-duplicate literals. Both entries use kEveryMode so every renderer sees the case. The tests should pin down that no bridge is lost or drawn across the wrong row when the backbone turns. Whether the existing checks catch such a problem still needs a look. If the layout code mishandles this case, it will need a fix alongside the tests.